The update check's download can hang. When a feed server accepts a connection and then stalls, or is slow, or never accepts at all, stopping the check has to wait on the download. The destructor then waits its 8 seconds, after which JUCE kills the thread, and on Linux that aborts the host. We need tests that reproduce each of these servers on the loopback. That way we can show that stopping the check ends the download promptly and that a download has an upper time limit.

Today the test's LoopbackServer knows only two behaviours. It answers every request with one configured Reply, headers and body at once, or with silence() it reads the request and never answers. That covers a dead server. It does not cover a server that sends headers promising a Content-Length and then sends nothing, or one that sends data so slowly that a download runs past any deadline. It also does not cover an address where the connect itself never completes. Those are the cases where the update check's thread stays blocked, so the tests for cancel-on-stop and for the download deadline need them.

I'll add a Pace to Reply: whole, trickle at 10 bytes every 50 ms, or headersThenStall, which keeps the client socket open after the headers. I'll add factory functions for the two new paces beside json, page and silence. handle takes each pace in turn, and a sendTrickling helper gives up when the client hangs up or the server stops, so a finished test isn't held back. The server handles one connection at a time, so a trickling reply delays the next one, and the comment should say so.

For a connect that never completes, a refused port fails at once and tests nothing. So unacceptedUrl fills a listen backlog of 0 with its own non-blocking connections. After that the system probably drops later SYNs, and the client waits out its own connection time-out.

The tests should pin down that destroying an UpdateCheck mid-download returns well inside 8 s. They should also pin down that the deadline cuts off a trickle.